Settings in vantrel.toml whose value is the wrong kind are dropped without a word. Examples are `out-dir = 3` under [generate], a non-string entry in `src` under [app], `src` written as a single string instead of an array, and `unused-endpoints = false` under [lint]. The user cannot tell why the setting has no effect. Such values should still be ignored, so older files keep working, but each should produce a warning that points at the value and says what kind was expected. Separately, a path or glob pattern holding a control character (a NUL or an escape) should be refused with an error placed at the value.

Today `Config::parse` reads `out-dir` with `as_string()` and keeps it only if that succeeds. `read_app_src` takes `doc["app"]["src"].as_array()`, returns an empty list if that is null, and inside the array keeps only the string elements. `unused-endpoints` is read the same way with `as_string()`. So every value of the wrong kind falls through to the default without any trace. The only warnings a config carries come from `unknown_key_warnings`. The fix is to see the node itself before asking for its kind, so I can tell "absent" apart from "present but wrong".

I keep the lenient behaviour of ignoring the value and only add a warning. Turning these into errors would break files that parse today. A warning with the code "ignored-config-value" and a span from `node_span` on the offending node tells the user why the setting does nothing. One helper, `ignored_value`, builds the message "{what} must be {expected}; this value is ignored", so all the messages read alike. For `src`, the expected text includes an example array, because the likely mistake is writing one string where an array belongs.

Paths and patterns go to the file system and also appear in messages, so I refuse control characters. A NUL would cut a path short, and an escape would reach the terminal every time the path is printed. I count anything below 0x20 and 0x7f as a control character. This case is an error, not a warning: the user clearly meant a path, and silently dropping part of it would be worse. `read_path_value` handles both cases. It returns an empty optional with a warning when the node is not a string, an error through `invalid` with the value quoted by `shown` when the string holds a control character, and the string otherwise. `read_app_src` then has to return a Result and take the source text and a warnings vector. The first bad pattern stops it.

For `unused-endpoints` I leave the existing string path alone, including the unknown-level error, and only add a warning when the node exists and is not a string. The ignored warnings are collected in a local vector and appended after `unknown_key_warnings`. That assignment replaces `config.warnings`, so appending afterwards is the simplest way to keep both sets.

Edge cases: an empty array stays empty with no warning. A mixed array keeps its string entries and warns once for each non-string entry. An absent key produces nothing. A value of the wrong kind must not change the default: `out_dir` stays "target/vantrel/packages". Since an error stops parsing, a control character in a later pattern wins even when earlier patterns are valid.

The test should parse a file with `out-dir = 3`, a `src` array holding one good pattern and `true`, and `unused-endpoints = false`. It should check that the default out-dir is kept and the good pattern survives. For each warning it should check the code, the severity, and that the span covers exactly the literal value, along with the full message text. A separate case writes `src` as a single string and expects exactly one warning with the array hint. The placement table should gain an out-dir holding an escape and a pattern holding a NUL, each pointing at the quoted string.